Windows skinned by the form skinner have no skinned menu bar today. A form with a main menu keeps its native bar, and nothing opens when a WM_SKINMENUOPEN request arrives. The caption's system menu is still the stock, unskinned one. A skinned window should draw its own menu bar in place of the native one. Its entries should open by click, by keyboard accelerator and by WM_SKINMENUOPEN, and moving between entries should work while a popup is open. The bar should reload when the menu changes. The system menu should be shown as an owner-drawn copy that matches the skin.

Right now the skinner's window procedure treats WM_SKINMENUOPEN as a no-op, though the comment there says it opens the menu bar's entry at the point. CM_MENUCHANGED only calls the old procedure with frame painting turned off. WMNCMouseMove looks for hits among the caption buttons alone, and a comment notes that the menu-bar entries should come after them. The class already remembers NativeMenu, SysMenuHandle and MenuBarHeight, but nothing builds a bar or a system-menu replacement from them. The hooks are there but the menu work behind them is missing.

I'll put the menu work in its own source file, alongside the frame-painting code. The header needs a few additions. It gets forward declarations for TPopupMenu, TMenuBtn and TWinSkinMenu, plus a constant tag that marks the replacement system menu. The skinner holds a MenuBar pointer and a SysMenu pointer, and both are owned as components so the framework frees them with the skinner. It also needs a MenuTracking flag so that WM_MENUSELECT is routed to the bar only while one of its popups is open. Building the system menu means copying each item of SysMenuHandle into an owner-drawn popup that uses the skin data's menu images. Older NT systems before version 5 get a separate build path and a separate click handler, because reading the native menu there probably doesn't give what is needed.

I considered keeping the native bar and only painting over it. I'm not doing that, because the native bar reserves its own non-client height and paints itself in places the skinner can't control. CMMenuChanged therefore lets the old procedure run, reloads the bar when the skin data asks for menu updates, repaints the frame if the form is active, and calls SetMenu with null so the native bar never comes back. CreateMenuBar skips MDI children and windows with no menu. Hit testing moves into NCObjectAt, which checks the caption buttons first and then the bar entries.

Lifetime is the risky part. Tracking a popup runs a modal loop, and the window and its skinner can be destroyed during it. To handle that I keep a shared_ptr<bool> alive_ flag that the code checks once the loop returns. FreeSystemMenu and BuildSystemMenu leave alone a copy that is still on screen (sysMenuOpen_). HotObject and pressed_ can point into the bar's entry list, so ForgetNCObjects clears them before that list is freed. A click that arrives while a bar popup is open is saved in pendingClick_ and posted again once the popup closes, which lets the user move from one entry to another. TrackMenuButton returns false for an entry with no popup, but that entry's command is still posted.

Other places need changes too. NCWndProc has to handle WM_MEASUREITEM and WM_DRAWITEM itself when the window is not a framework form, because otherwise nothing would measure or draw the owner-drawn system-menu items. FormWindowProc has to route CM_DIALOGCHAR to accelerator lookup through FindMenuAccel. HasCloseCommand tells the caption code whether the system menu offers a close command.

Tests should use a framework form with a main menu and the default skin. They should check that the client size stays the same when the bar replaces the native one. They should cover the bar's layout and its pixels, hit testing, and opening an entry by click, by accelerator and by WM_SKINMENUOPEN. They should check moving to a neighbouring entry while a popup is open, and that the bar reloads after the menu changes. Finally, they should check that the native menu is given back when the skin is removed.